When the desktop program is closed, or ends unexpectedly, the conversion list is lost. Files that were queued and never converted, and files whose conversion was stopped, failed or still running, all disappear. So do the profile choices, codec values and trim, crop and watermark effects set on each entry, and the user has to add everything again by hand. The unfinished entries should come back, with their settings, at the next start of the window. Files named on the command line or dropped onto the window should follow them.

Right now TMainApp builds list_ in FormShow, calls CreateParamPanes, and then lets the command line and drops fill the list. Nothing writes the list anywhere. On close, closeEvent saves only the window geometry through the session. The destructor tears down the frames, then the central widget, then list_. The list's state exists only in memory. The command-line tool keeps no list, so this concerns only the window with a session.

I'll give the main window a keeper object, held in keeper_, and create it only when session_ exists. It gets the list, the adapter and the session's list file path, and calls Restore straight after CreateParamPanes. Doing it there means restored entries come before anything added from the command line or drops. The keeper hooks the list's change callback and writes coalesced on its own thread, so the window never waits on the disk. Choices picked in the param editor change an entry's values, so the editor needs an OnEntryChosen hook that tells the list an entry was edited; otherwise those edits might never reach the file. In closeEvent I flush after storing the geometry.

Ordering in the destructor matters. The keeper reads list_ when it flushes its last write, so it has to be reset before the central widget and before list_. It goes right after the frames are deleted. A test should pin down several things. Finished rows are dropped from the saved entries. Stopped, failed and converting rows are kept in list order. Converting rows have their partial output removed on restore. An unreadable file is reported in the log and kept aside. Restored entries come before later additions, and the final state is written on destruction.